The SMS sender trusts the modem too much. It writes text mode without waiting for the reply and never picks a character set, so accented text may come out garbled. After a timeout it moves straight to the next row while the modem may still sit at the "> " prompt. A row cut off mid-send is sent again on the next run, though it may already have been delivered. A message or number holding control characters reaches the modem as commands. A second Ctrl+C cannot interrupt the answer wait. The sender should handle all of these cases safely.

Today the worker writes AT+CMGF=1 through `selectTextMode` and moves on without reading any reply. Each row then raises an awaiting flag on the slot's state and writes AT+CMGS. `waitForAnswer` polls that flag up to `answerTimeoutMs`. On silence, `timedOut` writes the " FALHA :TIMEOUT" history row and lowers the flag, and the next row follows at once. Nothing brings the modem back to a known state. If it is still waiting at the prompt, the next AT+CMGS goes in as message body. The port is also never given a character set. Latin-1 text such as "Olá" depends on whatever the modem happens to default to.

I want the slot's state to be a proper phase machine rather than one boolean. A send is begun, then prompted, submitted, stored or unrecorded, then finished, timed out or resyncing, and set-up commands have their own phase. The worker waits on predicates over (phase, sequence) through a single `waitPhase`. That wait also returns early when an abort arrives. `requestAbort` sets both stop and abort and wakes the state, which is what lets a second Ctrl+C end the answer wait. A row abandoned this way stays in the outbox.

Set-up now has to await replies, so `configure` runs on the worker and sends each command through `command`, with `commandTimeoutMs` as the limit. It asks for "8859-1" and falls back to "IRA" if that is refused. The choice goes into the state, so the handler encodes bodies to match, and onto the screen. One catch is the reopen case. `startRow` used to call `selectTextMode` inside the window-thread hand-over. Blocking there on a reply that the window thread itself must process would hang. So `startRow` now returns `Reopened`, and `sendRows` configures on the worker and retries once. If it reports Reopened a second time, that counts as a port failure.

After a timeout, `sendRow` records the row and then calls `resync`: ESC, "AT", and a wait of up to `resyncTimeoutMs` for "OK". No "OK" stops the slot and leaves its rows in place. Results of the timed-out send that arrive late are dropped by the handler, because the send is already TimedOut. The old `timedOut` had to re-check the flag under the window thread to avoid double-recording. `recordTimeOut` can skip that check because `state->timeOut(sequence)` only succeeds while the send has not been answered. There is also `settleLeftover`, for a slot an earlier worker left mid-phase: finished sends get closed, abandoned ones timed out, then resynced before any set-up.

For interrupted rows, the handler marks the row in flight before it writes the body, probably by setting ENVIANDO. The query now reads `ENVIANDO IS NOT NULL`. Marked rows are logged as possibly delivered at the start, and filtered out both at the start and after each reload. Resending them is left to the operator. Rows whose text has control characters, or whose number fails `TextCodec::validNumber`, go through `refuseRow` instead of the modem. They leave the outbox with a failed history row, and the number is made printable before it is logged. The AT+CMGS write now goes through `toLatin1()` via one `write` helper.

Tests need the new 8859-1 line in the expected wire bytes and should check the phase is Idle rather than `awaiting()`. The TEMPO_SMS pause should be measured from the moment the charset is set, and `sleep` now takes a slot number so timing can differ per slot. Silent-modem tests should check for the history row followed by ESC/AT. Further cases should cover a modem that rejects 8859-1, a modem that never answers AT, skipped in-flight rows, refused rows, and abort during the wait.